When an R space group is named by an H-M symbol or a number that gives no axes, the import should pick the rhombohedral setting if the cell's edges and angles are each equal. Other code, not only the file-finishing logic, needs this rule. Today only that logic can apply it. Its setting-letter test is private to it.

Right now, namessetting sits as a file-local helper in the finish code. It returns true when a symbol holds ":", or when its last non-space character is H or R and the symbol, with trailing spaces trimmed, is at least two characters long. symbolrow only maps a symbol of a kind to its table row. It has no regard for the cell. So any caller outside finish that wants the import's choice of row, such as the operator-based group lookup that now includes sgservices.h, would have to copy both the letter test and the rhombohedral rule. I'll move namessetting into the services header and declare symbolrowoncell next to symbolrow there.

symbolrowoncell takes symbolrow's row and returns it unchanged in these cases: the row is null, the kind is Hall, the row's extension is not 'H', the cell fails rhombshape, or the symbol already names its setting. Otherwise it looks up "<number>:R" by number. Finish drops its copy and its cctype include. The services file gains cctype and the include that provides rhombshape.

Tests should pin down four cases. "R -3 m" on an equal-edge, equal-angle cell should give the :R row. "R -3 m H" should keep the hexagonal row. A Hall symbol should keep its own row. A hexagonal-shaped cell should keep the H row.